When the capture cannot draw a frame, it fails silently. If the renderer reports a frame as not drawn, or stops answering and composes nothing new, the previous picture is written again into the videos and the run carries on. A screenshot that cannot be written is ignored in the same way. The run should stop drawing frames at the first frame that was not truly drawn. It should say so once on standard error and end as failed. An unwritable screenshot should also be reported and fail the run, while the video continues.

Today writeFrames calls render() and throws away its result. For every due frame it measures the draw time and then, if videoWrite or screenshot is on, asks for each enabled format's image and hands it to the writer. When render draws nothing, or the renderer has gone quiet, the image function still returns whatever the component last held. That stale picture goes into the video. Every later frame also waits on a renderer that may never answer again. writeScreenshot already returns false on every failure path, but writeFrames ignores that result too. The PNG write also does not check that the stream flushed, so a short write could look successful.

To detect a frame that was not drawn, I will use two signals. The first is render's boolean. The second, when pictures are being taken, is state.framesComposed: the editor's frame increments it when it composes new images. I read it before the render and compare it afterwards, and if it did not move, nothing new was composed. An alternative would be to compare the images themselves, but that costs a pixel comparison every frame and misfires on static content. On failure I print "Capture frame N could not be drawn; no further frames are drawn." and set state.failed. I also turn off state.video and state.screenshot so that later calls do not draw again, then return before any image is taken. The frame index stays where it was, and the failed frame's picture is never taken.

For the screenshot I split the path into its own getScreenshotFile() so the error line can name it. If writeScreenshot returns false, I report the path and set failed, then clear screenshot as before. Video frames go on as usual. The PNG write should also pass through PluginUntrustedFile::flushCompletely so that an incomplete flush counts as a failure.

prepareVideoRun changes too. The capture name now lives in the frame state, set in the LoudnessCapture constructor, so the extra parameter goes away. Its check should only run when a writer is actually about to be made. If video writing is on but every enabled type already has a writer, the name does not matter. The header comments need updating to describe the failure contract. In LoudnessCapture, run() now has to treat state.failed as a failure. When no OpenGL context exists, it should turn off video and screenshot in the frame state, so the audio still renders and the missing context is reported only once rather than once per frame.

There are edge cases. When only video writing is on and no writer exists, pictures are still "taken", so the framesComposed check applies. When neither video nor screenshot is on, only render's boolean counts, because a frame without pictures may legitimately compose nothing. The existing screenshot test's render lambda must now bump framesComposed, as the editor does, or it would trip the new check.

A test should run both failure modes: render returning false, and render returning true without composing. In each, the second frame fails. Over ten blocks of 4800 samples at 48 kHz it should find exactly one stderr line naming frame 1, two renders, one picture taken, frameIndex 1 and failed set. A second case should block the screenshot path with a non-empty folder. It should expect the "cannot be written" line with the full path and failed set. It should also check that frames still reach index 61 and that the folder survives.